A definitions group can only be filled from its .udf file when every group is rebuilt at start-up. After the file is edited on disk, there is no way to refresh just that one group. A single group should reload from its file, with its old definitions replaced by the new ones. If the file cannot be read, the group should stay untouched and the caller should be told it failed.

Right now LoadDefinitionGroups clears every group and walks the definitions directory. For each file it reads the texts with ReadDefinitionTexts, adds a group named by DefinitionGroupName, sets its file name and adds each line in a try/catch. A line that throws is left out quietly, and the view reports it. To refresh one group I need that same line loop, but run on an existing group whose FileName() is already set. So I'll move the loop into a helper that both paths share. Then the new public ReloadDefinitionGroup reads the texts first. Only if the read works does it Clear() the group and refill it. A missing or unreadable file returns false and leaves the current definitions in place, which matters because the file may be gone since the last load.

The header needs a forward declaration of TDefinitionsGroup and the new declaration. Tests should pin down several cases. After a reload, the new values win: a becomes 5. A constant that is no longer in the file, b, is gone. A bad line is skipped, so Count is 1. Once the file is deleted, the reload returns false and a stays 5. I'll also check that deleting a group lets a same-named constant from the next group show through.